When a user edits the configuration by hand and deletes one service block from the middle, such as [Service2] out of three, leaving the services count at 3, a hangup in headless mode reloads the file and silently drops every service after the gap. The service that was only renumbered around the hole is stopped along with the one actually removed. A hangup after this edit should stop only the removed service. The services before and after it should keep running undisturbed, with their open client connections still bridged.

Today `serviceCount` decides how many services to read. It trusts the stored count only if it is a number, not negative, and no larger than the unbroken run of sections starting at [Service1]. Otherwise it uses that run. The run stops at the first missing section, so with [Service1] and [Service3] present and a count of 3, the run is 1. The count is then rejected and only service A is read. Service C disappears from the reloaded table, so the hangup stops it.

Relaxing the count check would not fix this, because the run itself ends at the gap. I would rather make the count decide nothing. I will scan every [ServiceK] from 1 up to `MAX_SERVICES` and read each one that exists, in numeric order. A count that is too large then invents no service, and one that is too small, missing or damaged loses none. That turns `serviceCount` into a function that returns the list of section numbers, and `readStoredServices` iterates over that list. Enumerating section names directly would avoid probing up to 10000 names, but I am not sure the profile interface offers that, so bounded probing with `has_section` is the simple route. The next save should write a sound count and renumber the sections from 1.

The configuration unit test needs rewriting. It should cover sections with gaps and every kind of count, expect all four services in order, and expect a saved count of 4. A zero-padded name like [Service07] must not be taken as a service. For the headless case, the new test should pin down that B reports Stopped and its port refuses connections. It should also check that C's existing client stays bridged, that A and C each log Active exactly once, that C never logs Stopped, and that SIGTERM still exits with 0.